Joining a list into comma text must quote an item that contains a double quote, even with no comma or blank in it. Otherwise a leading quote reads back as the start of a quoted item and the list does not round-trip. Splitting should treat every control character, such as a tab, as a blank.

Today the join probably decides to quote an item only when it is empty or holds a comma or a blank. An item like "a with a leading quote then comes out bare, and splitting reads that quote as the opening of a quoted item, so the text fails to round-trip. An embedded quote, as in x"y, should also be quoted and doubled so both sides agree on one rule. The simple fix is to add the quote character to the set of characters that force quoting, not to special-case a leading quote in split. On the split side, a blank should mean any character up to and including space, so tabs and other control characters trim and end an unquoted item just as a space does.

The tests should pin both points. Splitting QChar(1) followed by "a,\tb" should give a and b. Joining the items "a and x"y should give """a","x""y", and that text should split back to the same list, which the existing round-trip check covers.